Three things go wrong around the tray's package manager and its error boxes.

First, an administrator's PMTool line with an unquoted comma, such as "/bin/echo a, b", does not run as written. The settings reader splits it into a list, so the command that runs is not the one in the file.

Second, a package manager that prints a lot, a megabyte or more, should cost nothing. Its tooltip should still clear when it exits.

Third, a click on the tray icon while an error box is open stacks a second box.

Each case should behave as the administrator expects, and tests should hold it there.

The notifier core reads the package manager command from the global config with a plain toString on the QSettings value. QSettings turns an unquoted comma into a QStringList, and toString on that list does not give back the line that was written, so "/bin/echo a, b" never reaches the process intact. On the click side, onTrayIconActivated shows its error through MessageBox. That box waits in a nested loop, so a second Trigger delivered meanwhile probably re-enters the same path and opens a second box.

For the command, I want to undo the split where the value is read, in the shared command lookup. When the value comes back as a QStringList, I join its parts with ", " to rebuild the line as written. Quoting the value or changing how it is written would push the problem onto administrators who hand-edit the file. For the click, the core needs to notice that an error box is already up and ignore the extra activation. The tooltip case concerns the output the package manager prints. The checker side now uses a bounded process. I need to check that the core reads nothing of the package manager's output, so that a large amount of it neither piles up nor is read later as the checker's answer.

The tests should pin these down.

- **Tooltip:** packageManagerTooltipEnds swaps its short sleep for head writing a million zero bytes to stdout. The tooltip must still change and then return to its earlier text.
- **Command as written:** packageManagerAsWritten is data-driven, with a plain row and an unquoted-comma row. It builds the core from the written line, then rewrites the config to /bin/true before invoking runPackageManager. It checks that no message box was shown, that the program is /bin/echo, and that the arguments are the row's: "a" and "b" for the plain row, "a," and "b" for the comma row. It then waits for the process to finish so nothing is left running.
- **Error boxes:** errorBoxesDoNotStack clears upgCommand and waits for the tooltip to show a count of 3. It uses MessageBox::setNextAnswer with a callback that clicks the icon again while the first box is open. Exactly one shown text must come back.

Edge cases: a value with no comma must pass through unchanged, and the plain row covers that. A value read under the "General/" group and one read under the bare key must both get the join. The default command must also pass through the same conversion unharmed. Joining with ", " rebuilds a comma followed by one space, which is the case the comma row covers.